Textures authored for a 1.8 display gamma (PNGs whose gAMA chunk says so) render too light or dark on today's 2.2 displays, and height-map textures are uploaded as raw heights instead of the normals the renderer needs. Loading should correct colour gamma for non-raw textures and turn flagged height maps into normal maps.

Right now load_from_file in the texture loader scales the image down when asked, bleeds colour into transparent pixels unless TEXF_RAW is set, and then uploads. Nothing looks at the file's gamma, so a PNG made for 1.8 keeps its values on a 2.2 display. Textures flagged TEXF_HEIGHT_MAP go up as plain heights. The decoder now records file_gamma, and the loader should convert colours to TEX_DISPLAY_GAMMA for non-raw images. I do the gamma conversion before tex_bleed_transparent, so the bleeding averages colours that are already converted and the edge colours match their neighbours.

The height-to-normal step goes outside the RAW check, because a height map is data in any case and its first channel is what gets read. Both helpers return early on compressed DDS or on fewer than three channels, so the loader can call them without extra guards. The test should pin the gAMA detection (only a chunk near 1/1.8 counts), show that equal gammas leave pixels as they are, give 145 for grey 128 going from 1.8 to 2.2 with alpha left alone, and check the normals at the edge pixels.